The frame-count and width constants in the fonttab namespace use a k-prefixed CamelCase style, such as kLargeFrames and kDigitWidth, that differs from the plain lowercase names used elsewhere in the same table (widths_large, map_small). Rename them to the consistent lowercase style everywhere they are used.

The fonttab header defines kLargeFrames, kLargeFrames2, kDigitFrames, kSmallFrames, kSmallCells and kDigitWidth. They sit beside lowercase neighbours such as widths_large, widths_smalldigits and map_digits, so the namespace mixes two naming styles. I'll rename them to largeframes, largeframes2, digitframes, smallframes, smallcells and digitwidth. This is a pure rename. The values and the comments about font.png, font2.png and numbers.png stay the same. A compatibility alias for the old names would keep the mixed style alive, so I'm not adding one.

Every use has to move at once. That covers the array bounds in the header, the Font constructors in font_large, font_large2, font_digits, font_smalldigits and font_small, the two outline_sheet calls in large_font_sheet and second_face_sheet, and the EveryByteMapsInsideItsSheet test. I still need to check the rest of the project for other users, probably smallcells especially, since any missed reference stops the build. The existing test already bounds each map against its frame count, and it only needs the new names.